Several View menu commands in the console do nothing today. Export Link Performance and Export OD Demand, View UE Paths and View SO Paths, and Specify Origin and Specify Destination all fall through to the do-nothing default of the view command handler. The mouse tools also have nothing to report to: they cannot update the status bar, fill the component view's properties, show a link's page in the information sheet, open a camera's address in the browser, or repaint the network views. These commands and tools should work from the main window, with errors shown to the operator, and tests should be able to replace the file dialog and the browser launch.

Right now `RunViewCommand` handles zooming, view history and the display toggles. Its default branch has a comment saying the exports, the path modes and the OD commands will come with the view tools. The view tools now exist: the view implements an `IToolView` interface, holds capture, and draws a rubber band on an overlay. The frame is the piece that still has to connect them. The "same view for prediction" case also copies the estimation view's transform state inline, and the zoom steps use a bare 1.2. I'll call the shared `SameViewForPrediction` over `CurrentViews()` and use `kZoomStepFactor`, so the menu and the tools agree on one behaviour.

Exports need a link for Link Performance but not for OD Demand. If no link is selected, the Link Performance export shows the select-link message and asks for no file. I'll take the command's own text from `FindCommand` as the dialog title. An empty path means the operator cancelled, so it returns quietly. Producing the text and writing the file happen under a wait cursor. `WriteExportFile` reports a failure through an error string, and that string goes to the operator. The cursor has to be restored before the message appears, otherwise the message box would show under a busy cursor. Messages go through the document's message presenter, `m_doc.ShowMessage`, rather than a QMessageBox in the frame. That keeps them testable and consistent with the rest of the frame.

The file dialog and the browser launch go through injected `std::function` members. Without that, a test would block on a modal dialog or spawn a real browser. The constructor installs defaults. One is `QFileDialog::getSaveFileName`. The other is `QProcess::startDetached` with "xdg-open" and the address as its own argument, which means no shell command string is ever built from the address. Setters let tests swap both. Opening a camera first asks `CameraAddressProblem`, and any problem it reports is shown without launching anything. A missing or failing opener produces `CameraBrowserFailedText`.

The path modes lock `g_PredictedPaths` for exactly as long as `RunPathMode` runs at `g_CurrentMinute`. The view is then invalidated outside the lock; invalidating only means the picture is drawn again at the next paint, and that paint takes the same lock in `RenderOutOfDateViews`. Specify Origin and Specify Destination are passed straight to the view.

The tools report back through the global `g_ToolHooks`, which I bind to this frame after registering the mouse tools. Mouse moves are frequent, so the status hook only calls setText when the text actually differs. Node properties go to `g_pComponentView` if it exists. The link info hook shows link properties there and asks the information sheet for its link page, but only if the sheet has a window. That needs a new `ShowLinkPage` virtual on `IInfoSheet` with an empty default, so existing sheets keep compiling. The OD pair hook belongs with the information sheet and is left for that binding. The hooks capture `this`, so the destructor resets `g_ToolHooks` before anything else to keep a late tool event from reaching a dead frame.

Tests should check the following:
- Link Performance with no selection shows the message and never calls the chooser.
- A cancelled chooser writes nothing.
- A failed write shows the error text.
- OD Demand writes without a selection.
- A bad camera address never reaches the opener.
- An opener that returns false produces the browser-failed message.
- After the frame is destroyed, the hooks are empty.
- The UE and SO commands run the path mode and repaint the view.